Remark categories, severities and decisions are plain strings throughout the GUI and report code, and the window tests build them that way. A misspelt key such as U"spleling" compiles and quietly matches nothing. The highlight-marking API takes and remembers category strings, and the technical table parses spelling variants back out of the message text. Categories, severities and decisions should be closed, typed values end to end, so that a bad key fails loudly instead of silently. The window tests should keep exercising the same marking behaviour against the typed interface.

Today the window tests build each `Remark` through a small `remark` helper. It assigns the category and severity straight from `const char32_t*` literals and takes the decision as `std::optional<std::u32string>`. The marking tests then call `m.marks.show_categories` with `std::vector<std::u32string>` and compare `visible_categories()` against `std::set<std::u32string>`. All of this rests on `Remark` carrying strings. The marks class and the explanations code compare against literals like U"spelling" and U"ignored". A typo anywhere in that chain is a silent miss rather than an error.

The cause is simply that the vocabulary never became a type. I am moving `Remark::category`, `severity` and `decision` to enums (`Category`, a severity enum, `Decision`). The marks header's `show_categories` will take `std::optional<std::vector<Category>>` and store a `std::set<Category>`. The app side can then pass `RHYTHM_CATEGORIES`, `TECHNICAL_CATEGORIES` and `STYLE_CATEGORIES` directly, without copying them into a string vector. The technical table can check membership in `TECHNICAL_CATEGORIES` instead of a chain of string compares. For spelling it can clip `suggestions_text` of `highlight.suggestions` instead of hunting for the "Варианты:" mark in the message.

In this test file I keep the `remark` helper's string-literal signature, because the fixtures read naturally with keys like U"repetition". The decision parameter becomes `const char32_t*` defaulting to `nullptr`. Inside the helper I convert with `category_from_key`, `severity_from_key` and `decision_from_key`, calling `.value()` on each. That means an unknown key in a fixture throws instead of producing a remark that is quietly never marked. That is the point of the change. The decision is set only when the pointer is non-null, so remarks with no decision still have an empty optional. Rewriting every fixture to spell out enum values was the alternative. It would churn many lines and hide what each test is about.

Where the tests talk to the marks API, they must use the enum directly. `show_categories` now takes `std::vector<Category>` with values like `Category::rhythm` and `Category::spelling`. `visible_categories()` is compared against `std::set<Category>`. The tag names the tests inspect, such as "spelling_strong" and "rhythm_strong", should stay unchanged if `tag_for_remark` still builds them from the keys, and I need to confirm that. Both sets are ordered by the enum now, so equality comparisons still hold.

The edge cases the tests already pin should be kept as they are. `std::nullopt` and an empty vector both leave zero marked ranges and an empty `visible_categories()`. With a null result, the categories are remembered but nothing is marked. A remark with decision U"ignored" in a requested category gets no mark, while one marked U"check_later" still does. Marks are rebuilt from scratch when the category set changes. End positions like "1.end", an overshoot like "2.99", and wide characters still mark exactly the intended text. A jump to a remark adds its own mark on top of the category marks, and clearing removes every mark.

Beyond this file, the issues-tab tests need the same treatment. `first_of` compares through `key(h.category)`. The set of categories found in the poem can become a set of `u32string_view` keys. `as_set` and `expected_tags` switch to `Category`, and `decided` goes through `decision_from_key`. Anything else that still compares categories or decisions as strings will stop compiling, which is a useful guide. I still need to check the remaining callers of `filter_categories` and `decision_status_label`.